The template fill-in dialog has two problems. First, it never says which template is asking. The user sees "Fill In Template" and a column of field names, with no hint of where they came from. Second, when a template has many fill-in fields, the dialog grows past the bottom of the screen, and the Insert and Cancel buttons go out of reach. The dialog should name the template in a line above the fields. It should also stay within the screen however many fields there are: the fields should scroll while the buttons stay visible, so the user can always finish or cancel.

Right now RealDialogs::fillIn builds a single QFormLayout directly on the dialog. It puts one labelled QLineEdit per name in it and appends the button box as the last row. The dialog's size hint is simply the sum of all those rows. A template with hundreds of names therefore gives a dialog taller than any screen, and the button box, being the last form row, lands off-screen. Nothing in the dialog names the template either. fillIn only takes a caption, and the call path from mnuTemplate_Click and the picker carries only the template's text, never its name.

I want a QVBoxLayout on the dialog holding three things. At the top goes a plain label with an intro line. Next comes a QScrollArea, widget-resizable and frameless, containing a fields widget that carries the form. The button box goes outside the scroll area so it can never scroll away. The intro travels as a new parameter on ModalSeam::fillIn. The caller composes it, and the dialog just shows it through NewPlainLabel so markup in a name stays literal. A scroll area alone would collapse to a small default height, so I set its minimum height to the fields' size hint, capped at three quarters of the screen's available height. If the dialog has no screen, the cap is 600. Small templates then get a dialog that fits them exactly, and big ones stop at a height that leaves room for the intro and buttons. I considered capping the dialog itself with a maximum size. That would still leave the buttons inside something that overflows, so separating the buttons from the scrolling part is the cleaner cut. The boxes and labels now need the fields widget as their parent rather than the dialog. The field-name escaping of ampersands stays as it is.

Elsewhere, the seam signature changes in the base class, in its default that cancels, and in ScriptedModal. ScriptedModal should log "caption: intro" in asked so tests can see the intro. InsertTemplateText needs the template's name to build the intro, which reads "The template “name” asks for:". frmMain::insertTemplate gains a name argument taken from the menu caption. The picker needs a role that exposes the stored name, and its chosen signal has to carry the name along with the value. Any other connection to chosen or caller of insertTemplate still needs checking.

For tests, the existing hostile-text check should pass the hostile string as the intro as well, to confirm it shows literally. It should also pad the names with a couple of thousand extra entries and assert that the open dialog's height does not exceed its screen's available geometry. Scripted tests that inspect asked will need updating to expect the intro after the caption.